The benchmark of the search script's text filters has no measure for novel-like prose. In novels, short quotations between guillemets alternate with narrative passages that can run to thousands of words, so the next opening guillemet may lie far ahead. Neither the posttext filter "[^«]*»" nor the pretext filter "«[^»]*" is timed on such text. Today we cannot see how these filters scale from 1 MB to 3 MB, how UTF-8 compares with Windows ANSI and Mac OS Roman, or how the runs compare with plain perl matching the filters on decoded characters. We also cannot check that the encodings find the same words.

The benchmark already builds a synthetic corpus with quotationText, writes it in UTF-8 and Windows ANSI through inWindowsAnsi, and times named runs through scriptRun. Those runs are compared against a read floor. printNamedTable reports bounded ratios, and it checks two things: that a run keeps the same rows as the filter tested on the whole text (the wholeText runs on 32 KB files), and that two encodings find the same words. The quotation files cover short quotations, but none of them has long stretches without a stop character. Those stretches are what should stress a posttext filter like "[^«]*»", which has to run forward past the narrative to the next stop.

I will add novelText. It draws seeded words from a small vocabulary and opens a quotation with « one time in twenty. A quotation lasts 4 to 23 words and closes with » or ",»". After one quotation in ten, a narrative of up to 3,000 words follows before another quotation may open. Commas, a ";—but" aside and newlines vary the blanks. The novel is written as 1 MB and as three copies joined by newlines, in UTF-8, in Windows ANSI, and in Mac OS Roman. Mac OS Roman needs an inMacRoman converter, a twin of inWindowsAnsi that passes through undecodable bytes and writes '?' for unmappable characters. A 32 KB prefix in UTF-8 and ANSI serves the row check.

The perl run on characters needs thought. Matching the filter where it stands, after every word, would scan the whole narrative to the next stop for each word, and that is quadratic on 1 MB. The perl script therefore only tests the stretch the script itself would test. For pretext that stretch runs from the last stop character to the word. For posttext it runs from after the word to the last occurrence of the closing sign followed by a blank before the next stop. Each stretch is cut from the raw bytes and decoded with utf8::decode on its own, because taking character offsets in a fully decoded string would make perl count from a cached position on every word. The script normalises whitespace the way the words are split, pads with blanks, and anchors the filter with \A and a blank, or with a blank and \z. NamedRun gains a stop and a last sign. A non-null stop routes the run to charactersRun instead of scriptRun, and like the wholeText runs it gets a single round.

One edge case is a posttext word with no closing sign before the next stop: lastEnd is then before first, and the word is not kept. Another is the pretext stop: the search starts at index 0 of the padded text, so a word before any » is matched from the start. The pretext filter is "«[^»]*", so the stretch from the last » must still contain the « to match. The Mac OS Roman runs depend on the "macroman" encoding name being accepted by the rest of the harness. I should confirm that, and also that byteInEncoding knows Encoding::MacRoman.

The table loops over both filters. It prints novel3m over novel1m in each encoding with a bound of 3.5, UTF-8 over Windows ANSI with a bound of 1.5, and UTF-8 over perl on characters with no bound. Only novel1m has character runs, so the novel3m row for that last ratio is skipped when ratio returns a negative value. The same-rows pairs gain the novel32k runs against their whole-text runs, and the same-words check gains novel32k against novel32k_ansi.

What the table must pin down is the following. Tripling the text stays near linear, under 3.5. ANSI and UTF-8 stay within 1.5 of each other. The 32 KB runs keep exactly the rows of the whole-text test. UTF-8 and ANSI find byte-identical words once the ANSI output is converted back. The header comment describing the corpus also needs a paragraph on the novels.